When a playlist import into an event loses some tracks but still imports others, the DJ is told very little. The summary only says how many tracks failed and gives the last failure's reason. It never says which tracks went missing, so the DJ cannot easily add them by hand.

Separately, a track whose submission is refused because the held sign-in token has been revoked or has expired early is counted as failed straight away. A fresh token would probably have let it through.

The import should recover from a stale token before giving a track up. A partly successful run should name the lost tracks.

Today the import loop in PlaylistImportLoop::run submits each track and retries only when isRateLimited says the failure is a rate limit. Those retries are bounded by maxAttempts. Any other failure ends the attempts for that track at once. The track then counts as failed, and its localized description goes into result.lastFailure. PlaylistImportResult keeps only the counts and that last reason. failedTracksText builds "<failed> of <total> tracks failed to import" and appends ": " plus the reason, with the trailing full stop trimmed. Nothing records which tracks were lost.

The token problem comes from the held ID token in the user session going stale mid-run. Every later track then fails with an unauthenticated CloudError, and the run treats that as final. I'll add an isUnauthenticated check next to isRateLimited. It rethrows the exception_ptr and inspects CloudError::kind. On the first unauthenticated failure of a track, it asks service().session() for idToken(true) to force a refresh and then resubmits. A per-track tokenRefreshed flag limits this to one forced refresh per track. This path does not bump attempts, so it doesn't eat into the rate-limit budget, and it logs a warning line. If the refresh itself throws, I swallow it. The resubmission will meet the same refusal, and the track fails with the real cloud error rather than a refresh error. If there is no session, the retry still happens once and fails the same way. The simpler alternative of treating unauthenticated like a rate limit with backoff would be wrong: waiting doesn't fix a revoked token, and only a forced refresh does.

For naming lost tracks, I'll add failedTitles to the result and append the title wherever a track is counted as failed. That covers both the ordinary failure branch and the branch where a cancelled wait counts the track as failed. The new lostTracksText returns a string only when the run wasn't cancelled and has both successes and failures. A run where every track failed already goes through everyTrackFailed and failedTracksText. The text names at most three titles in single quotes, joined with ", ", and adds " and <k> more" when more tracks failed than are named. After that come the reason suffix and a closing full stop. The count for "more" comes from failed minus the number named, not from the list length. I'll pull the trimming of the reason into a shared reasonPart helper so both texts format the reason the same way.

Edge cases to watch: exactly three failures must produce no "and 0 more". An empty or whitespace-only lastFailure yields no ": " part. A reason that already ends in a full stop must not produce a doubled stop. A cancelled run returns nothing from lostTracksText even if it had mixed results.

Callers that show the end-of-run summary probably need to use lostTracksText when it has a value. That still needs a look. The header comment describing the loop should mention the forced-refresh resubmission.

Tests should pin down several things. An unauthenticated failure triggers exactly one forced refresh and one resubmission per track, and a second unauthenticated failure on that track fails it without a further refresh. A refresh that throws still leads to a clean failure. failedTitles keeps playlist order. lostTracksText should be checked against exact strings for one, three and five failures, with and without a reason, and for the cancelled, all-failed and none-failed cases.